A stop tone's detected beginning may sit many samples from where the stop really began, for example after a fade or two paths. Nothing tells a caller whether to trust it. A stop should report when it plainly sets in where it is placed, so the picture's last line can be placed to a few samples.

Today the header offers `strengthsAround`, which judges an edge against the tone's mean strength over the half second before `at`. That suits a tone that ends. It is useless where a tone begins, because the reference stretch holds no tone. For an onset I need the same near-0 before and near-1 after test, but measured against the mean over the half second after `at`. A second parallel function would duplicate the amplitude loop, so I'd rather factor it into a private `strengthsAgainst` that takes where the typical stretch starts. Then `strengthsAround` passes `at` minus the measure span and the new public `strengthsAroundOnset` passes `at` itself.

The kept-range check must now cover both the windows either side of `at` and the typical stretch, since either can extend further. Window ≤ 0 still yields nullopt. Tests should pin that existing end strengths are unchanged and that a clean onset reads near 0 before and near 1 after.